In the assignment mini-game (MinispielZuordnen2), item windows are only kept inside the work window after an item moves. When the screen changes size, or when the game window starts animating towards a goal, items can end up outside the work area. Items should stay inside the work window in these cases too, as they already do in the sorting game.

In the sorting game (MinispielZuordnen), onWorkRectChanged calls clampItems. When the work window signals rectChanged, its children have not been recomputed yet, so the items still stand where they were before the change. The clamp then works against new bounds with stale item rectangles. I want clampParts to take a flag that first calls work->updateRect(false, false) and then clamps. The work-rect handler passes true. The onMoved and goal paths keep the default.

The goal check in onGoalStarted computes the goal rectangle against the parent's screen rect and returns early if there is no parent. I am moving it into a shared minigame::goalHasArea so MinispielZuordnen2 can use the same check. Its GUIAnimationsGoal include moves with it. MinispielZuordnen2 also needs both handlers declared and connected through tree.connectClamp. That helper probably still needs a look to confirm it connects rectChanged and goalStarted the way the old direct connects did. A test should resize the screen and start a zero-area goal, then check that items stay within the work window's screen rect.